Reading a large song creates one event record per event, each with its own general heap allocation. Songs of up to a million events therefore cost a lot of allocator time and memory. Event records should take less space and be cheaper to create and destroy in bulk. Every event must keep its values, including when records are created from several threads at once.

CMidiMsg is a polymorphic record with a vtable pointer, the tick, the length, an inline byte buffer and a unique_ptr for longer data. After those come m_endTick, m_extra and m_spare. Because the unique_ptr sits straight after the inline bytes, the compiler pads before it and again at the end, so each record takes 64 bytes. Moving m_endTick ahead of the pointer fills that hole, and the record packs into 56 bytes. The new slab pool is tested with 56-byte records. The fields stay the same; only the order changes.

I give the class its own operator new and sized operator delete, plus nothrow forms, as CSeqEvent gets. The definitions in the source file probably route through a never-destroyed CBlockPool when TRILLOT_BLOCK_POOL is set, and through the global heap otherwise. I don't use a std::deque of values, which suits CSmfEventStream: callers here keep separate owned records. The nothrow new has to catch and return null. The nothrow delete receives no size, so it must pass sizeof(CMidiMsg). Because the destructor is virtual, sized delete gets the real object size, and the pool already sends any other size to the heap. A test should allocate thousands of messages, with and without nothrow, and check that every tick and byte survives. A BM_ReadSmf benchmark will show the gain.